The login handler mixes several jobs in one long body: keeping held logins in order, asking the throttle, holding or closing a login that waits too long, and checking the password. This makes it hard to read and risky to change. Split it into clearly separate steps, and keep the login behaviour exactly as it is now.

Right now HandleLogin builds the name-and-address key itself and cleans the HeldLogins queue of closed or gone clients. It then decides whether the login is behind others. If it is not, it asks LoginThrottle.Admit. When the login is not admitted it starts HoldClock if it is not already running, works out the wait, and closes the connection if the total hold would pass MaxLoginHoldMs. Otherwise it queues the client and calls HoldLogin with a retry. The header gains declarations for AdmitLogin, HoldForTurn, LeaveTurns and CheckLogin. Only CheckLogin needs the header to include ManagerProtocol.h, because it takes a TLoginRequest. HoldForTurn's retry receives the heldSince value so that repeated holds keep the first hold time.

One wrinkle is the wait length. The old code chose between TurnPollMs and attempt.WaitMs() using a local flag. To drop that flag, the "behind others" case can return a non-admitted attempt that carries TurnPollMs. That is why TAttempt gets a Waiting factory. Tests should check three things. Logins for one name from one address still go in arrival order. A login whose hold would pass the patience limit is closed with the warning. The queue entry is removed once the queue empties. Admitted logins should reach the password check unchanged.